The measurement table MEASRMNT in 5.1 projects is implemented entirely inside the 5.1 layer: its own field and index definitions, its row reading and writing, its enumeration, and its verify and repair code. The same table layout probably serves other project formats as well, so this logic is likely duplicated, and fixes made in one place can drift from the others. I want one shared implementation of the measurement table that the 5.1 table uses. Callers of the 5.1 table and the repair code must see exactly the same interface and behaviour as today.

Today TMesTable does everything itself. It owns a pdx::TTable plus a std::unique_ptr to a second table object for enumeration, and it has private WriteRow, ReadRow and ReadDate helpers. The header also declares two constants: kUnreadableMeasurementDate, which is 2.75 and is the answer for an unreadable date, and kNoMeasurementValue, which is -20000. A separate definitions header declares the 46 field definitions, the single index definition and the 27 third-octave and 9 octave column-name arrays for MEASRMNT. None of this depends on anything specific to 5.1 except the record type, TMeasurementRec. That makes it a natural candidate for a component shared across formats.

My plan is to move the whole implementation into restables::TMeasurementTable, a class template parameterised on the record type. TMesTable keeps deriving from TMesTableInterface and holds one core_ member, forwarding every call to it. That covers the table lifecycle, Add, Delete, Get and Save, the First, Next and End enumeration, VerifyMeasurements, RegenerateMeasurements, and Table(). I prefer composition to having TMesTable inherit the shared class. TMesTable already implements the db51 interface, and a second base would bring overlapping method names and overrides to reconcile. A template fits better than a virtual base keyed on the record. The record structs of different formats probably differ, and the template lets the row code bind to each one's fields at compile time. With the forwarding wrapper, nothing that includes this header or calls Table() for repair has to change. The explicit destructor goes away because the core now owns the enumeration table.

The behaviour to carry over unchanged lives in the old comments and constants. CreateTable deletes an existing table first when the table object is set to exclusive use, and OpenTable creates a missing table. A single value that does not fit the 16-bit column raises plat::EConvertError and stores nothing. I keep that comment on AddMeasurement, since it is still part of the contract. Enumeration runs on its own table object, and starting a new enumeration ends the one before. Unreadable dates still answer 2.75, and a missing value is still -20000. The shared core has to reproduce each of these exactly.

Several other things have to change. The MEASRMNT field, index and column-name declarations leave the db51 definitions header, so their definitions in the db51 source must move too, probably into the shared module. The old TMesTable implementation file loses its bodies. Any db51 code that uses kNoMeasurementValue or kUnreadableMeasurementDate, or the octave arrays, needs a look and must be pointed at their new home. The build also needs the new restables header on the include path for db51.

Tests should pin down the following through the 5.1 TMesTable. A record must round-trip through Add and Get, including its spectrum and GPS position. An oversized single value must raise the conversion error and leave no row behind. A corrupted date must read back as 2.75. Starting a second FirstMeasurement mid-enumeration must restart cleanly. Verify and Regenerate must still work through the repair object, and Table() must return the same underlying table that the core uses.